Opening a database through a symbolic link checks the wrong folder. Before it opens a writable file, the connection checks that the folder is writable, because SQLite creates its log files there. When the name given is a link, SQLite creates those files beside the file the link points to, not beside the link. So a link in a writable folder that points into a read-only folder passes the check and then fails later without a clear reason. A link in a read-only folder that points into a writable one is refused even though it would work. The check should look at the folder of the file the link leads to.

In TADOConnection::Open, when the file is not read-only, I first check with access that the file itself is writable. I then take the folder from QFileInfo(fileName).absolutePath() and require W_OK | X_OK on it. If that fails I throw folderReadOnly(fileName, folder). The folder is worked out from the name as given. For a link, that is the link's own directory. SQLite resolves the link and puts its log and shared-memory files next to the real file, so the check guards the wrong place in both directions.

I'll resolve the name with canonicalFilePath and take the folder of the result. canonicalFilePath returns an empty string when the path cannot be resolved. In that case I fall back to fileName, so behaviour for unresolvable names stays as it is now. I keep passing the original fileName to folderReadOnly. The message still names the file the user gave, and the folder I pass is the real one. The earlier access(W_OK) call on the file already follows the link, so it needs no change. I am choosing this over resolving only the last path component myself. canonicalFilePath also handles chains of links and links in parent directories, and that is what SQLite effectively sees.

The test needs two subfolders: one made read-only, one writable. In each I create a database, make it writable with 0x6666, and place a link to it in the other folder. The link in the writable folder points at the database in the read-only folder and must be refused. The message must name the read-only folder in „…” quotes with native separators, and must contain "musi pozwalać na zapis". The link in the read-only folder points at the writable folder and must open with an empty refusal. refusalAsOrdinaryUser returns nullopt when root cannot be dropped, and then the test skips, as the neighbouring tests do. At the end it makes the read-only folder writable again so cleanup works.

While I'm in this file I'll tidy FailedOpensBesideWritersLoseNoLabel. It creates the database, sets the connection string, opens, and executes labelTable by hand. It can use testdb::createAndConnect(c, file, {labelTable}) instead. I should check that this helper does the same create-open-execute sequence so the test keeps its meaning.